The main window class has grown to do everything itself. It draws the LEDs and tracks their shown states, handles presses and right-button painting on the matrix, runs page navigation through the position box and the Up/Down buttons, drives the preview clock, and shows dialogs. All of this sits in one long list of slots and helpers, which makes it hard to read, change or test any one part. I want these concerns split into separate, focused parts. The window's behaviour and the calls tests rely on (LED states, painting, timers, preview row) must stay exactly as they are.

Right now MainWindow holds the LED states itself in m_ledStates, keeps its own m_painting flag, and declares a long run of private slots. Those slots cover loading, options and about, the typed page, next and previous page, single and multi page, preview enabling, clock rate, and LED press, drag and release. There are also helpers such as showTypedPage, stepToPage, pressLed, showPreviewRow, glyphImage and createTimers. Every accessor that tests and other code use (setLed, refreshMatrix, clearPreviewStrip, ledIndicator, previewRow, previewTimer, noiseTimer) is implemented in the window's own source file. So every feature change touches this one class.

I plan to carve out a few parts along lines the slots already follow. An LedDisplay takes over drawing and the shown states. A MatrixEditor takes over press, drag and release on the matrix, along with the painting flag. PageControls takes the Position group: the typed page, Ok/Enter, Up and Down. PreviewControls takes the preview switches and the clock, and WindowPrompts takes the dialogs. The window keeps ownership of the image, colours and glyphs, wires the parts together and still reacts to its own close, drag and drop events. I am keeping the window's public surface and making those members one-line forwarders: setLed, refreshMatrix and clearPreviewStrip go to m_leds, previewRow and previewTimer go to m_preview, noiseTimer goes to m_clientArea, and painting goes to m_matrixEditor. I could point the tests at the new parts directly, but that would mean rewriting many tests in the same step as the refactor. Forwarders let the existing suite check that nothing moved.

Because these forwarders are inline, the header needs the full definitions of PreviewController, ClientArea, LedDisplay and MatrixEditor, not forward declarations. PageControls, PreviewControls, WindowPrompts and RecoveryKeeper can stay forward-declared. m_prompts is a unique_ptr to the forward-declared WindowPrompts, so the window's destructor has to be defined in the source file, where the type is complete. I still need to check that it is. The former slots that stay on the window (loadImage, showOptions, showAbout, applyColours, showFileInTitle) become plain private functions, since the connections use member-function pointers or lambdas. createTimers goes away, because the timers now belong to the preview controller and the client area.

The details I must not lose are in the matrix editing. A right-button press starts a stroke through paintOn and becomes a single step when the button is released. Any other press records a "Toggle LED" change with the page as it was before. Painting counts only when the right button is held alone with no modifiers. If paintOn turns to another page mid-stroke, that page has to be shown. Each pressed LED is redrawn with force, written into the working entry and stored back. For pages, an empty position box falls back to the first page text, a non-number raises AppError inside the error guard, and Up or Down stores the working page back before moving and then restarts the preview period. showCurrentPage still ignores pages outside 1..64 and redraws only the LEDs whose state differs.

Beyond the header and source, the new parts need their files, the build list needs updating, and the window's setup code has to construct the parts in the right order. The members are declared with m_leds after m_clientArea and m_controls, and the editor needs the display and the document while the page controls need the display and the preview controller, so construction order matters.

For tests, I want window-level cases to pin down that each left click is one undo step, that a whole right-button stroke over several LEDs is one step and undoes completely, and that undoing a page tool brings its page back into the position box. Existing checks of ledState, painting, previewRow and the timers should pass unchanged through the forwarders.